The progress window shows only what this computer's own history holds. When a PC belongs to a class and sends its games to the class server, the children and the teacher still cannot see the class board from that window. We want a "La classe" page, present only on computers that belong to a class, that shows the class board read from the server. It can be refreshed on request. If the server is slow, the window must not hang. If the server cannot be reached, the page should say so in plain words.

Today the progress widget builds its pages from the local history in storico/ and knows nothing of the class configuration. I will keep a classe::Configurazione in the widget. The new page and its controls exist only when classe_.attiva() is true. A public haClasse() lets the rest of the window, and tests, ask whether the page is there. The page needs a status label, a combo to pick the board, a refresh button and a table. The last board read is kept in letta_ so that changing the combo repaints it without asking the server again.

The read goes to the network, so it cannot run on the GUI thread. A blocking call inside a slot is ruled out by the wish that the window never waits. I will run the read on a std::jthread, and the thread's end posts the result back to the widget. While a read is under way, leggendo_ makes further calls to aggiornaClasse() do nothing, so two reads never overlap. The jthread is declared last among the members so that it is stopped and joined first, before the labels and tables it posts to are gone. Whether a result posted just as the window closes is handled well still needs a careful look.

The classeLetta() signal fires once the board, or the reason it failed, is on the page. That gives tests something to wait on instead of sleeping. A test should pin down three things: the page is absent without a class, an unreachable server gives words rather than an empty table, and a second refresh during a read is ignored.